The benchmarks and the frame driver record frames on their own recording canvas, which duplicates what the host's trace canvas already does. The two recorders can drift apart, and the bench code has to maintain its own structured call type. Frames should be recorded once, through the host's trace canvas with GetPosition reads included. The floor-frame comparison, the floor construction and the long-string counter should work from those trace lines. Benchmark results and counters should stay as they are.

Today the shared bench header defines `bench::Call`, `RecordingCanvas`, `Strings`, `LongStrings` and `FloorFrame`, all working on a `std::vector<Call>`. `TableFixture` draws a frame into a `RecordingCanvas` and builds the `FloorFrame` from `recorded.calls`. `FloorMatches` replays the floor into a fresh recorder and compares the call vectors. The host's `vhost::TraceCanvas` already writes text lines for every call except GetPosition. I'm giving it a `GetPosition` override that logs a "GetPosition x y" line when constructed with reads enabled, so it can replace the bench recorder. I'll drop `RecordingCanvas` and `Call` from the session header. `FloorFrame` and the helpers move into their own header, and their signatures probably change to take the trace lines. I'll use the host's canvas rather than keep the structured `Call`, so there is a single recorder and a single text format.

Then the bench files switch to `vhost::TraceCanvas recorded{true}`, include the new floor header, and pass `recorded.Lines()` wherever `calls` was used. `FloorMatches` still compares a replay against the recorded frame, now as line vectors. For that to hold, the floor must emit exactly the same lines, GetPosition included. The GetPosition override returns `CanvasBase::GetPosition()` unchanged, so the pen behaviour should be preserved. `FloorFrame::From` and `LongStrings` now parse trace lines, so they have to undo DrawString escapes the same way the test helpers do, and they still need a look. A test should pin that the replayed floor equals the recorded trace, and that the long_strings count is unchanged.